A data file can hold a number (a run of digits) longer than the block the loader reads at a time. Such a token should not be taken for a different number. A point row that holds one should end the reading, keeping the points before it. A point count that long should be reported as a format error.

The loader reads the file in fixed-size blocks, probably through the scanner in curves/DataFileScanner.h. A digit run longer than one block probably gets cut at the block edge and read as two numbers, or as a value nobody wrote, and the points after it shift. I don't want the buffer to grow without bound to hold any token. A run longer than a block is not a sensible number anyway, so I treat it as the end of usable data. That matches how a count larger than the points present is already handled: load what is there.

The tests should cover two cases. First, "3\n1 2\n" followed by the long run and " 4\n5 6\n" must load only {1, 2}, so nothing after the bad row is picked up. Second, the long run in front of the count, "1\n1 2\n", must give "文件格式错误". I'll make the run twice CDataFileScanner::kBlockSize zeros, so it spans a whole block whatever the alignment. Using the constant rather than a literal keeps the test valid if the block size changes.